The mixer's inner loop for plain (non-ramp) frames works only four frames a step, even on processors with AVX2 that could take eight. Mixing is the hot path, so it should use the wider step where the processor supports it, while keeping the output bit-for-bit identical to the frame-by-frame code. The tests must still be able to check the four-frame path on such machines.

Today MixFrames works through SampleAt4, four frames a step with a one-frame tail. SampleAt4 splits each sample pair with shifts into a and b and interpolates as a + t·(b − a). I will add an AVX2 function that the compiler targets for AVX2 only. The program checks the CPU once at startup and enables it only on x86-64 GCC-style builds outside Windows, because MinGW does not align the stack for 32-byte spills. Keeping the same bits is the main constraint. I will use no fused multiply-add, since it rounds once where the scalar code rounds twice. I will take the difference with a word multiply-add (multipliers 1 and −1,1), which is exact in 32 bits, and make SampleAt4 use the same form. AVX2 unpacks within 128-bit halves, so I will order the lanes as frames 0,1,4,5 | 2,3,6,7. That way each self-unpack gives four frames in left/right pairs.

The header gets a switch, SetWideMixing. It returns the setting in force, which is false where the eight-frame path does not exist. It is a global flag, so it must not be changed while a thread mixes. I will also correct the mixBuffer comment to say it holds blockSamples frames, so that each block's mixing stays in the cache. The allocation code probably needs a check that it matches. The existing equality test should alternate the flag on each trial, double the trial count, report "wide" in its failure messages, and turn the flag back on at the end.